The source doesn't follow one consistent layout. One-line function bodies, over-long conditions, access specifiers at the left margin and project headers placed after system headers all differ from the house style. I'd like the files reformatted to a single style, with no change in behaviour, so that diffs and reviews stay clean.

In the UTF-8 to UTF-16 conversion code, isHighSurrogate and isLowSurrogate are written with the whole body on one line. The validity check in utf8ToUtf16 packs the length test, the minimum and maximum code point bounds and the surrogate range 0xD800–0xDFFF into one long if condition. That condition rejects overlong forms, values above 0x10FFFF and encoded surrogates. Other files change in the same pass: access specifiers get a two-space indent, and the project include textio/exception.h moves ahead of the standard headers. This is purely about formatting.

I'm applying the formatter's rules rather than hand-editing, so every file comes out the same. The surrogate helpers get their bodies on separate lines. The long condition breaks after the && with the parenthesised group kept whole, so its logic is unchanged and reads the same. The risk is a grouping slip while rewrapping, so I'll check that the parentheses are identical before and after. The existing conversion tests, especially the overlong, out-of-range and surrogate cases, should pass unchanged. No new tests are needed.